Parsing large XML documents spends too much time in the item scanner. Leading whitespace, long text runs (especially text full of accented letters in UTF-8) and end-tag names are walked one tokenizer call per character, even though nearly all of those characters are single bytes or simple two-byte letters whose meaning is fixed by the bytes alone. I want these common cases scanned much faster. Results must not change: item kinds, returned positions, error positions for invalid or truncated input, and the point where an over-long end-tag name is refused must all stay exactly as they are in every encoding.

Today `XmlNextItem` calls `NextToken` in a loop to skip leading whitespace and returns the start of the first token that is not `CH_SPACE`. For text, it already has a fast inner loop that looks up `xmltok::kClass` per byte. That loop stops at "<", at "&" and, in UTF-8, at every lead byte, so each accented letter goes back through `NextToken`. `XmlScanEndTag` calls `NextToken` for every character of the name, counting bytes into `name` against `XML_TAG_NAME_CAPACITY`. In a document with long names, long accented text or lots of indentation, the cost is the per-call overhead, not the work itself.

The fix is to decide more by byte where the tokenizer's answer is already known from the byte. Space tokens are one byte, so the whitespace skip can advance while `kClass` says `CH_SPACE` and return that position. This is the same position the old loop returned as `p`. For text, I'll precompute a 256-entry table per encoding of bytes that are plain one-byte text tokens, so the test inside the loop becomes a single lookup. In UTF-8 only, I'll also step over a complete two-byte sequence whose lead is C2–DF and whose next byte is a continuation byte. The tokenizer takes such a sequence as a single `CH_OTHER` token, and it covers most accented Latin letters. Anything else, including C0/C1 leads, three- and four-byte sequences, a lead with a bad continuation, or a lead at the very end of the data, falls through to `NextToken` as before. Invalid and partial results therefore still come from the tokenizer.

I'd rather not teach this fast path every UTF-8 form. That would duplicate the tokenizer's validation and risk drifting from it. Two-byte letters are the common case worth handling; the rest stays correct through the existing path.

For end tags, while `spaces == 0`, I'll consume a run of bytes whose class is minus, underscore, colon, digit or `CH_OTHER` in one go. In non-UTF-8 encodings, lead-class bytes count as `CH_OTHER`, which is how I expect the tokenizer to treat them there. The capacity rule has to match the stepwise version exactly. The name holds `XML_TAG_NAME_CAPACITY - 1` bytes, and the byte that would bring it to capacity is refused with `ITEM_ERROR`. The error position is that byte: `p + (XML_TAG_NAME_CAPACITY - 1 - name)`. When the name is already closed, the run only advances `p` and `name` is left alone. After the run, the existing `NextToken` switch still handles whatever follows, such as spaces, ">", multi-byte characters and partial input. I still need to check that the per-token branch for these classes counts one byte per token and refuses at the same point. Otherwise the two paths would disagree.

This work fits with the other throughput changes going in alongside it: table-driven stop bytes and `memcpy` for copying names, a single pass with `strnlen` over large buffers, ASCII runs in `Utf8ToLatin1`, and node blocks. None of them should need anything from this file beyond unchanged results. The parser's header and callers keep the same signatures.

Tests should compare results against what the tokenizer-driven path gives. Cases to cover:
- whitespace-only input, and whitespace followed by "<";
- text mixing ASCII, "&" and accented letters, ending at the data end;
- C2–DF leads followed by a non-continuation byte, a lead as the last byte, and C0/C1 leads, checking the error or partial result is unchanged;
- the same high bytes in a non-UTF-8 encoding;
- end-tag names of exactly capacity-1 bytes (accepted), capacity bytes (refused at the last byte), and names split across several runs by multi-byte characters, so `name` accumulates correctly.